The code formatting in ClickableLabel::apply does not match the project's formatting style. When a long call has a ternary argument, the line breaks at awkward points. An assignment that wraps leaves the `=` at the end of the line. The code should be reformatted to follow the style used elsewhere in the project, with no change in behaviour, so that the code reads consistently and style diffs stay quiet.

ClickableLabel::apply sets the Window and WindowText palette entries from control.back and control.fore. When a colour equals SystemColor, it falls back to the application's Button and ButtonText colours. Right now each ternary is split so the condition sits on the same line as the role argument, and the two branches hang far to the right. The alignment constant also wraps after the `=`. Another file is being re-wrapped the same way: arguments go on their own line when a call does not fit, and binary operators lead the continuation line. So this is probably one formatter style applied across the codebase, and I should reformat to that style rather than hand-pick breaks.

Only whitespace and line breaks change. The comparisons against SystemColor, the palette() != colours guard before setPalette, the frame style and line width, and the Align::Left versus AlignHCenter choice combined with AlignTop all stay exactly as they are. No test needs to change. The existing behaviour around palette and alignment should still pass, and a build and formatter check is enough to confirm that.